`run_script_inside_vm` takes a `curlAPI_base*` that it never uses except to fail at once when it is null. Callers must build or pass an API object just to run a guest-agent script. The function should need only what it actually uses.

Today `run_script_inside_vm` takes a `curlAPI_base* api` that does no work. Its only use is the early `if (api == nullptr) return 1;`. Everything else runs through `virsh` and the guest agent: the version check, `guest-exec`, and the `guest-exec-status` polling. The parameter ties the header to `curl_api_base.h` for nothing and makes callers thread an API pointer through. I am dropping the parameter, the null check, the header include and the doc sentence about returning 1 at once for a null `api`. The rest of the contract stays as documented: `arguments` is rewritten, and the result is 0 only on exit status 0.

While I am in the implementation, I am moving the hand-rolled status loop into a `wait_for_exit` helper built on `PollWait::until`. It clamps `timeout` to at least one query so that 0 still asks once. Every caller has to drop its API argument, and each one still needs a look. Tests should pin down the single query at timeout 0 and the time-out message.